Documents can play movie files but cannot show a live camera. Users want a Camera patch that takes an input device, either a bare device path or an FFmpeg input such as a lavfi test source, and outputs its newest picture. A missing device should give a null image and be reported once, not on every retry.

The library loader registers nodes such as OSCSend, AudioAnalysis and MovieFile, but no camera node, so a document naming class "Camera" cannot load. The decoding work probably already exists in MovieDecoder, and the Camera node probably drives it with its device option set, keeping only the newest frame. Elsewhere a bare path like /dev/… becomes a "v4l2:" source whenever the device option is set and the path is not already an FFmpeg device input. FFmpeg's log level is also lowered so a missing camera that is retried shows only our single "Camera: …" line. Here I include library/media/Camera.h and register patchClass<Camera>() after MovieFile.

The test should run a lavfi testsrc2 camera and a nonexistent device side by side. It checks that the last watched output reads "image 320x240" and that saved frames mostly differ from one another. It also checks that the missing device is reported exactly once, naming the v4l2-prefixed path, and that its output stays null.